The About window, opened with the question-mark button, is a parentless top-level window, so it can drop behind the main window and get lost there. It should stay above the main window as its transient, stay a separate window, and still open only once.

Today the About box that window.About() returns has no parent widget, and the test questionMarkTwiceGivesOneWindow checks for exactly that with !first->parentWidget(). Because nothing ties it to the main window, the window system treats it as an unrelated top-level window. It can sink below the launcher and does not move or minimise with it. What I want is for the box to be a transient of the main window. I will probably get there by giving frmAbout the main window as its parent while keeping its window flags, so that it stays a real window and does not become an embedded child.

The test should then stop demanding a null parent. It should check what the user actually sees: first->windowHandle()->transientParent() equals window.windowHandle(), and first->isWindow() still holds. I need QWindow for the transientParent call. The rest of the test keeps its checks. Clicking Command2 again still returns the same instance, and the top-level widget list still gets examined, so I must make sure the parented dialog still counts there.